The check for whether a folder's database can be used today works only for whichever folder is current, because it reads a global storage context. Any other folder whose database is missing, damaged or locked is therefore treated as fine. That check should work for any folder whose database path is given, and an empty path should simply mean there is no problem. This lets folder availability and lookups stop depending on a single global "current folder."

Right now `currentFolderDatabaseProblem()` fetches `StorageContext::folderDatabasePath()` itself. `folderUnavailableReason` only reaches it when the given folder path plus "/" equals `StorageContext::folderPath()`. Every other folder skips the database check and so looks empty rather than unavailable. The hidden global is the cause. I'll have the function take the database path as a parameter and call it `folderDatabaseProblem(path)`. It already returns empty for an empty path, so callers that have no database path can pass one without any special case. `folderUnavailableReason` gains a `databasePath` argument and always calls it. That means both the path comparison and the include of `StorageContext.h` can go.

The same move off globals probably has to happen elsewhere. `tagsText` should take the database path, the rename dialog should receive a folder context, and `databasePathOf` should use the path the connection was opened with instead of resolving `realpath` against the two global paths. All callers of the old function still need a look. Tests should cover three cases: a non-current folder with a deleted database now reports unavailable, an empty path yields no problem, and a deleted-file problem is reported only once.